The settings still use macOS words, "menu bar" and "dock", even on Linux, where the equivalents are a tray icon and a taskbar entry. That makes the code and the widget names confusing. Rename them to Linux terms, but keep existing users' stored preferences in Korvane.conf working unchanged.

Right now applyAppearance decides tray visibility from m_settings.showMenuBar() together with m_trayAvailable. It decides the taskbar entry from showDock(), or from the tray being hidden, or from the taskbar entry not being hidable. The logic is fine. The trouble is the naming. Settings exposes macOS-flavoured accessors and string key constants, and those leak into the settings window's widget names and platform labels. I'm renaming the accessors to showTrayIcon and showInTaskbar and changing nothing in the conditions. That includes the early return when the taskbar state is unchanged, so repeated calls still take no focus.

I could rename the stored keys too, but that would silently reset existing preferences. So the file keeps "showMenuBar" and "showDock", mapped from an enum of keys in one table, and changed() carries that enum. Every caller of the old accessors and of the changed signal has to follow, probably tests too. A test should pin down that a file written with the old keys still drives tray visibility and quit-on-close, and that the checkbox object names resolve.